The tree search that finds overlapping boxes spends more time than it should on large inputs. For every candidate pair it goes back to the full box array to recompute both extents, which means scattered memory reads in the innermost loop. Its sort scratch space is zero-filled before use even though every slot is overwritten. At the outermost segments it scans intervals that cannot possibly span. I want the search to do less of this wasted work. It must report exactly the same pairs, because it sits on a hot path for big scenes.

Right now `TreeSearch` holds a reference to `boxes`, the batch, and a `std::vector<Keyed>` called `spare`. In `scanPairs`, every candidate that passes the axis test calls `comparePair` with `boxExtent(t.boxes[boxOf(i)])` and `boxExtent(t.boxes[boxOf(p)])`. After sorting, the `Keyed` records no longer follow box order, so these are effectively random lookups into a large array on the hottest path. Yet each `Keyed` already stores the box's bounds: `lo[axis]` and `hi[axis]` hold the coordinate shifted left by `kKeyShift`, with low bits used for other purposes (the box index sits in the low bits of `lo[0]`, which is how `boxOf` reads it).

I plan to rebuild the extent directly from the record. For each axis, I shift `lo` and `hi` right by `kKeyShift` and subtract one from `hi` on axis 2. The result has to equal `boxExtent(box)` exactly, so I need to check `keyedOf` once more to confirm that axis 2 is the only axis where it bumps `hi`, and that the arithmetic right shift recovers negative coordinates correctly while dropping whatever sits in the low bits. Once the extent comes from the record, `TreeSearch` no longer needs `boxes`, and I can drop that member.

The scratch buffer is the next thing. `sortAlong` calls `t.spare.resize(...)` on every call, and growing a vector value-initializes the new elements. Those writes are pointless, because `radixSort` overwrites the buffer before anything reads it. The upper bound is already known: every range passed to `sortAlong` lies inside `points` or `intervals`, so it has at most `members.size()` elements. In `searchTree` I will allocate `new Keyed[members.size()]` once, hold it in a `unique_ptr<Keyed[]>` so it is freed, and store a raw `Keyed*` in `TreeSearch`. This avoids initialization only if `Keyed` is trivially default-constructible, which it probably is as a plain struct of arrays, but I should confirm that. A zero-size array is fine when there are no members. One alternative is to keep the vector and resize it up front, but that still zero-fills the whole buffer once, which is the cost I want to remove.

Third, `searchSegments` partitions the intervals on the condition `i.lo[axis] < lo && hi <= i.hi[axis]`. When `lo` is `INT64_MIN`, nothing can satisfy the first half. When `hi` is `INT64_MAX`, the second half holds only if `i.hi[axis]` equals `INT64_MAX`, and a real shifted key presumably never reaches that value. That assumption deserves a check against the coordinate range. In either case I can set `spanning` to `i0` and skip the pass over the range. This applies to the first and last segment at every level, and to the root.

Nothing else in the search should change. `goDown`, `leastMet`, and the batching logic keep the same inputs. Anything else that constructs `TreeSearch` with the old member order needs updating, so I'll search the project for other construction sites.

For tests, the main requirement is that the set of reported pairs matches a brute-force overlap check. The inputs should include boxes with negative coordinates on every axis, boxes that share faces on axis 2 (where the `hi` adjustment matters), and enough members to exceed `kRadixFrom`, which is 4096, so the radix path and the shared spare buffer get exercised. A small input and an empty member list cover the other end. If possible, I'd also assert that `extentOf(keyedOf(box, i))` equals `boxExtent(box)` for a range of random boxes.